The login command reads a settings file that may contain the client secret, and it later holds tokens in memory. A crash core dump, or another process of the same user attaching to it, could capture these. Login should refuse to continue when it cannot prevent that exposure.

Today RunLogin locates the settings file and on failure returns LoginFailed with Outcome::SettingsError. It then goes straight on to read the text through FileAccess, with nothing limiting what a core dump or an attaching process could see. The client secret in that file, and the tokens obtained afterwards, would sit in memory that could end up in a core file. The protection has to be in place before the first read, so I call a hardening routine right after the file is found and before the text is read. Putting it later, near the token handling, would leave the secret already exposed.

If hardening fails, login stops with Outcome::StartupFailure and a message starting "cannot keep secrets out of core files: " followed by the reason. Continuing with a warning would defeat the point. The routine itself, KeepSecretsOutOfCoreFiles, belongs in a new sys/hardening header and probably needs per-platform code. A test should pin down that a hardening failure yields StartupFailure with that message, and that the settings file is never read in that case.